The matrix fracture-plane criteria (LaRC05, Camanho, Wiegand, Puck, VDI 2014, SPC3D, LaRC04) scan many action planes per ply. Each plane calls an exposure callable that the search does not inline, and that call costs about a fifth of a scan. The callable also takes a plane angle that no criterion reads. The shared plane search now calls the exposure with only the cosine and sine of the plane. These criteria must follow that interface and run faster. Their results, both effort and fracture angle, must stay exactly as they are today, including the break planes each criterion names.

Every criterion here defines its exposure as a lambda taking (theta, c, s) and ignores theta. It builds the plane traction from c and s and evaluates its formula. The shared search now calls f(c, s) from several places: the steps, both sides of each break plane, and the upper end. Its own comment says a call per plane cost about a fifth of a scan. So the first part of the job is mechanical. Each lambda drops the unused leading double and carries __attribute__((always_inline)), so the compiler folds the body into every call site in the search. That covers MCrckLaRC05, Camanho, Wiegand, Puck, VDI2014, SPC3D and LaRC04. The bodies stay as they are.

I could rely on the optimiser to inline on its own. But the search instantiates the callable at several sites, and that is exactly where heuristics give up, so the attribute is the dependable choice. Keeping theta and letting it go unused is not an option, because the search no longer supplies it. Any old three-argument lambda would stop compiling, which is useful: I can't miss one.

The second part concerns the break planes. sign_change_planes today takes lo and hi and passes them to normal_traction_zeros, which presumably uses them only to keep zeros inside the range. half_turn_search always passes 0 and pi. The new normal_traction_zeros takes only the breaks and s22, s33 and s23, so I drop lo and hi from sign_change_planes too. Probably the search now drops break planes outside [lo, hi] itself, which makes the range argument redundant here. I still need to confirm that in the search before relying on it, above all for SPC3D. Its range defaults to 0 to 178 degrees and can be narrowed through salims, so zeros outside it must not be evaluated.

SPC3D also adds kinks where |sin 2θ| turns, at multiples of a quarter turn. It does this with its own loop: start at ceil(lo / (π/2))·π/2, step while t ≤ hi, stop once breaks.n reaches 8. I replace the loop with a shared quarter_turns(breaks) that takes no range, relying on the same clipping. Two points need checking there. The capacity guard must still hold, so quarter turns never overflow Breaks after the sign-change zeros. And a quarter turn that falls exactly on lo or hi must behave as it did. The old loop included t = hi through its ≤ test and started exactly at lo when lo is a multiple of π/2.

In the rest of the project, the kink search for the fibre criteria and any other fracture_plane_search caller need the same two-argument form. That includes anything in tests that passes a custom exposure. quarter_turns and the new normal_traction_zeros signature must exist where these helpers live. The header comments on the search already describe the new interface.

A test should pin down that effort and angle are bit-for-bit unchanged for each criterion over a spread of stress states, in both scan and golden mode. Cases should include zero normal stresses, where there are no sign-change planes, and states whose normal-traction zeros fall near 0, π/2 and π. For SPC3D I want ranges from salims that exclude some zeros and some quarter turns, a range whose limit is exactly a quarter turn, and the default 2-degree step. A rough timing check of a long scan should show the expected gain, though it stays out of the correctness suite.